In the Flat and Office11 styles, the group separator above a menu row does not follow that row's columns. In a quick-customizing menu the rows have a check cell before the glyph column. The separator above "&Customize..." draws its glyph-column band too narrow and starts its line too early. The separator should line up with the row's actual caption position.

The Flat painter's DrawMenuSeparator works out where the caption starts by itself, as the area's left edge plus MenuRowHeight plus 3. That value covers only the glyph column. In a quick-customizing menu each entry also has a check cell, which is as wide as the row is high, before the glyph column. So the light-face band ends too soon, and the thin line starts from the wrong x. The painter cannot know about that cell. The row's item control already knows where its caption starts through GetCaptionOffset, so the caller should pass that value in. Recomputing menu-kind logic inside the painter would duplicate it.

I'll add a captionOffset parameter to the virtual DrawMenuSeparator. The base, XP and skin painters take it and ignore it. The declarations need the same change, and the call site needs a look so it passes the control's offset. A test should open the quick menu in Flat and Office11. It should check that the line starts at caption + 8 and not at + 7, and that the light face reaches caption − 1 in Flat.